Three plug-in formats each spell out four-character codes with their own helper: the Audio Unit side has one, the VST side has another that yields a signed int, and the RTAS side and its tests use a third. All do the same byte packing, so a fix or a quirk in one need not reach the others, and readers must learn three names for one idea. I want one shared way to write four-character codes that every format and test uses, giving the same values as today, including the VST magic number.

Today the Audio Unit header defines fourCharType, which packs four characters into an OSType, first character in the most significant byte. The VST header defines fourCharCode, which does the same packing through std::uint32_t and then returns a VstInt32, and uses it for kEffectMagic from "VstP". The RTAS code (kManufacturerID, kProductID, the type IDs, kBypassControlID, kControlsChunkID) and its tests call MakeOSType. Where MakeOSType is defined still needs a look, but it is clearly a third copy of the same idea.

The problem is duplication, not a wrong value. I plan a small platform header, four_char_code.h, holding one constexpr fourCharCode, included by the AU and VST headers and used by the RTAS code. I keep the name fourCharCode because the VST code and its callers already know it, and drop fourCharType and MakeOSType. Keeping VST's signed version as the shared one would be the obvious choice from what exists, but the AU and RTAS callers all want OSType, an unsigned type, so the shared helper should probably return an unsigned 32-bit value. The VST header then casts once, for kEffectMagic, and its comment should point to the shared header. Any other VST code that compares a fourCharCode result against a VstInt32 probably needs the same cast, and I still need to look for it.

The edge case that matters is a byte above 0x7F. Each character goes through unsigned char before shifting, as in both existing copies, so sign extension cannot creep in. The shared version must keep that. A code whose first byte is 0x80 or higher becomes negative when cast to VstInt32, and that cast is well defined from C++20 and in practice for the compilers we use. None of that touches the magic number, which has a low first byte.

After the swap every caller should pass a five-element string literal as before, and all constants should keep their exact bit values. The RTAS tests become the same assertions written with fourCharCode: manufacturer "Qvld", types "uiRT" and "rtst", product "trvx", bypass control "bypa", and the effect's own chunk "Trvx" set apart from the controls chunk. A direct test of the shared helper should pin "VstP" to 0x56737450 and include one code with a high byte, so the byte order and the unsigned handling cannot drift.